The benchmark comparing our script machine with Lua 5.4 covers only four toy programs: an integer loop, recursion, native calls and string concatenation. It says nothing about the work level scripts actually do. Game scripts mostly read and write an actor's members, call member natives on it, and compare strings in long if chains. The concat run also checks no result on the machine side. I want benchmarks for those two script patterns, every run checked against the same expected value on both sides, and a closing summary with the two times, their ratio and ns per instruction.

Today the listing exports four functions, and three of them write their result to the word at offset 4 of the program's data. `vmResult` reads that word back. Only "ab" sits in the data segment. The VM concat run passes an expected value of 0, and `runVm` only checks when expected is non-zero, so that run checks nothing. Its Lua side stores `#s`, so the fix is for the machine to report the string's length too. I'll call the `String::length` member native on the concatenated string before it is destructed, and both sides then expect `2 * kAppends`. With every run now carrying a real expected value, I can drop the non-zero guard.

The chain program needs eight name strings in data, which pushes the string handles into offsets 4 to 32. The result word can't stay at 4 any more. I'll grow `.data` to 48, move the result to offset 40 in every program, and change `vmResult` to read at 40. The existing programs just get their stores retargeted. For the chain, I index the handle table by `i % 8` and copy with MOVS into a local string. Then I run a ladder of JNES compares, each falling into an ADDI and an unconditional jump, written as JEQI zero, zero. That is the shape a level script compiler probably produces. The Lua side uses `names[i % 8 + 1]` and an elseif chain, and a plain C++ loop gives the expected score.

For the actor I need a real native object. It's a struct with health and distance at offsets 0 and 4 that scripts touch, plus speed that only the natives see. I register it as an object and export it as a global `CActor gHero` through a mapped native window over its reference. The script then loads the reference and uses `->0` and `->4` member access. Two member natives, getSpeed and setHealth, read the receiver reference from the frame and resolve it with `objectFromReference`. They guard against null. The shared frame helpers in `script_frame.h` keep these natives short, and I'll rewrite addOne with them too. On the Lua side, hero is a table whose methods live behind an `__index` metatable, so member fields are direct and method calls go through the metatable. That's roughly the fair counterpart. The health wraps to 0 once it reaches 1000, which happens within 500 steps starting from 990, so the setHealth branch is actually taken. The result packs floor(distance)*10000 + health. A C++ replica computes it with the same float accumulation of 0.5. That addition is exact, so both machines agree.

Every program must stay under the 10,001-instruction limit. Actors run 500 iterations of about seven instructions, and the chain runs 400 iterations of at most about fifteen. Both are worth confirming by running them. The recorded `lastInstructionCount` is a sanity check too, and I'll expose it as a counter.

For the summary, I'll subclass `ConsoleReporter` so the console output stays as it is and I also capture figures. Per benchmark I keep the minimum CPU time over plain repetitions, since that is steadier on a shared box. I fall back to the median aggregate only when no individual run was reported, and I skip errored runs. Keys come from stripping the "BM_" prefix. `printTable` pairs each Vm_ entry with its Lua_ partner. It guards divisions when the partner or the counter is missing. This needs a custom `main` in place of the benchmark library's default main. It still rejects unrecognized arguments.

Testing here means the benchmark itself: each run must finish without "wrong result" on both sides. The instruction counter should stay under the limit, and the table should list all six programs.